The profile store can only write itself back through Save, whose result mixes up "nothing written", "no backup name" and "write failed", and which may make a backup. Callers need to persist changes immediately, without a backup, and learn reliably whether it worked and why not.

Save(bool backup) builds the whole file text inline and hands it to WriteFileAtomically. It returns backupPath_ on success and an empty string on failure. Its comment also gives an empty result when nothing was written or no backup name was chosen. So a caller that skips backups cannot tell a failed write from a normal one. I will move the text building into a const Content() so that Save and a new Flush(std::string* error) share one serialisation. Save keeps its behaviour. Flush writes without a backup and reports its outcome as a bool plus an optional reason.

There are several edge cases. An unmodified store returns true without touching the disk. With no filePath_, or when readFailed_ is set, Flush refuses with a message, so a partly read file is never overwritten. modified_ is cleared only after the write succeeds. Flush passes error through to WriteFileAtomically, and I still need to check that this three-argument form exists. Tests should pin down several things. After a change, the file should hold exactly Content() and IsModified should be false. A failing write should keep the mark and fill in error. The refusal cases should report their reasons, and no backup file should appear.